When TWTiffView is started on a file, the window title always shows the file name. Callers that open a temporary or oddly named fax file want to show the document's real name instead. They also need a way to close the viewer from the keyboard. A caller should be able to pass `--title TEXT` on the command line, with the file name kept as the fallback.

Today `main` takes `QApplication::arguments()` as a const list and hands `args.at(1)` to `CViewerWindow::OpenFile`. `OpenFile` always builds the title from `QFileInfo(path).fileName()`. I add an optional `--title TEXT` pair in front of the file. I check for it only at position 1, and only when the list has more than two entries, so a lone `--title` is not eaten. Then I remove the two entries so that the file argument still sits at index 1. I keep the parsing this simple on purpose: the usage text names only one option order. An empty title falls back to the file name, because `OpenFile` gets a defaulted `title` parameter that existing callers never need to pass.

The window also gets a close action bound to the platform Close and Quit keys and to Escape. A test opens the fax with a Cyrillic title and checks "Договор № 15 - TWTiffView". It presses Ctrl+W and Escape and expects the window to hide. It also checks that the untitled window still shows "fax.tif - TWTiffView".